The SQL test host sets up the report database with its migrations only. It never applies the report schema additions, so tests that load a database through the test host run against a schema that lacks them. The test setup should match the real application.

Right now the SqlHost constructor registers SqlService on the AppBuilder with just a MigrationRegistry that maps address_ to report_database_migrations(). If the service is wired elsewhere with extra schema pieces, for example objects created after migrations run, the test host never gets them. So tests such as SqlHost::load, which checks that "sql|load" returns address_, succeed against a schema that is incomplete.

The smallest fix is to pass a second argument when registering the service. I'll add SchemaAdditions keyed by the same address_ and populated from report_database_additions(), in the same shape as the migration registry. Both must use the same key so the service pairs them with the same database. I am not doing the extra setup inside the test itself, because that would drift from how production builds the service. I still need to check that SqlService's registration accepts this argument and that report_database_additions() exists. A test should confirm that an object from the additions can be queried after load.